The path helpers (AddBackslash, RemoveBackslash, JustPathName, JustFileName, WholeFileName, JustName, JustExtension, ForceExtension) return short strings. A path longer than a short string holds is probably cut with no warning, and a cut path names a different file. That matters for names handed to the system, such as the run-lock path built from the executable's directory. These helpers should take and return paths of any length and never shorten them. Existing behaviour for ordinary paths, including the DOS and POSIX rules and the POSIX root, must stay the same.

Today every path helper here builds its result as a ShortString: AddBackslash appends the style's separator, RemoveBackslash drops one trailing separator, JustPathName and JustFileName split at LastDirectoryEnd, and ForceExtension joins a stem with an extension. ShortString is probably bounded, as its name suggests. The message-directory code already notes that MsgFileName cuts at 255 characters and that a cut name is another file. So a long input to any of these helpers can come back silently truncated. A caller such as PackerApp::Run, which builds the lock path from JustPathName of the executable path plus the lock file name, could end up locking the wrong file.

The fix I want is to make the return type std::string for all of these helpers and leave the arguments as std::string_view. I could instead keep ShortString and add overflow checks, in the style of CheckedMsgFileName or WholePath returning an optional. But that pushes a failure case onto every caller for helpers that only split or join text. Returning an unbounded string removes the truncation at the source. WholePath keeps its optional ShortString result and its "would not fit a short" contract for now, since its callers rely on that signal. I also update the file comment so it no longer speaks of short-string paths.

The logic stays as it is. JustFileName still caps its result at MaxFileNameLength(style), because that is its documented DOS meaning. WholeFileName remains the uncut variant, and only its return type changes. RemoveBackslash keeps the POSIX root "/" as is, and JustPathName keeps "\" or "/" for a one-character directory part, the drive forms like "C:" and "C:\", and the collapsing of repeated POSIX slashes. JustName becomes a plain substr up to find('.'). When there is no dot, find returns npos and substr yields the whole name, matching the old behaviour.

ForceExtension needs care. Adding a std::string_view to a std::string with operator+ is probably not available in the language version in use, so I convert the extension to std::string explicitly in both branches. The empty-path case still returns an empty string, and a path that already has an extension still keeps its dot and has what follows it replaced.

The header declarations change to match. Callers change too. In PackerApp::Run the lock path becomes a std::string; RunLockPath is wrapped in std::string so both arms of the conditional have the same type, and kRunLockFileName is wrapped for the concatenation. In CheckedMsgFileName, JustExtension's result can be concatenated directly without going through view(). Any other place that stores a helper's result in a ShortString, or calls view() on it, still needs a look. Where a value is later narrowed back into a ShortString, that is a spot where truncation can return, and it should be checked rather than passed through.

Tests should cover several cases:
- A directory name and file name together well beyond 255 characters come back intact from AddBackslash, JustPathName, WholeFileName and ForceExtension.
- JustFileName still stops at the style's maximum file name length.
- RemoveBackslash of "/" under POSIX stays "/", and under DOS "C:\" becomes "C:".
- JustName of a name without a dot returns the whole name.
- ForceExtension on an empty path returns empty.
- The run-lock path built from a long executable directory is not shortened.